When a download from the instrument is running in the command-line tool, pressing Ctrl+C simply kills the program. Whatever results had already arrived are lost. Nothing is written to the output file and nothing goes into the downloads archive. In the window, Cancel keeps what arrived, and the console should behave the same way. An interrupted download should still write and archive the partial results, say on stderr that it was interrupted, and then end as an interrupted command, so a calling shell or script can still tell.

The download's output should also go through the tool's common output handling, including `-o -` for standard output.

Right now `download` runs `RunDownload` with no way to cancel it. The `ConsoleObserver` comment even says "There is no Cancel; Ctrl+C ends the program." A SIGINT in the middle of a transfer therefore throws away everything received. The output is written directly with `QSaveFile`, and a failure is reported with the long window message `msgWriteError_35` plus the error string. The export and report commands are moving to a shared output target that also handles `-o -`. Download should use it too, reporting through `cliNotWritten_60` with the error filled in.

My plan is a scoped `InterruptAsCancel` object that lives around `RunDownload`. While it exists, SIGINT and SIGTERM act as the transfer's Cancel: the transfer stops at its next step and keeps what it has. I considered handling the signal after the fact or polling in the loop. I rejected both because Cancel already exists in the download logic, so wiring the signal to it reuses the same partial-result path the window uses.

The guard must stay alive past `RunDownload`. A second Ctrl+C during archiving or writing should not kill the program halfway through. After the normal work, a small lambda checks `InterruptAsCancel::signal()`, flushes stderr, and calls `endAsInterrupted()`, so the exit looks like the signal's exit rather than one of our status codes.

Cases to cover:
- If the transfer had not started when interrupted, say "interrupted before anything arrived; nothing written" and end as interrupted, skipping the usual "no download" message.
- If writing the file fails after an interrupt, complain first, then still end as interrupted.
- On success, prefix the summary with "interrupted; " so the count of received results reads correctly.

The archive copy is made before the output write, so an interrupted download is archived as well. I also need to update the header comment on the observer, add the new declaration, and implement the handler safely: probably it only records the signal number and sets the cancel flag.

Tests should check three things. First, that a signal delivered mid-transfer produces a written file containing the received results, an archive entry, and the "interrupted" line. Second, that the process then terminates by that signal. Third, that without the guard's lifetime, or with no signal, exit statuses are unchanged.